The twin-sign handling can wrongly drop a sign such as a dot that sits between two characters when the positioned glyphs are placed far from the character cells. When each neighbour maps to just one glyph and nothing lies between them, the sign should stay, so text like "a.b" comes out unchanged.

The kTwinCases table pairs a character sequence with widths, a list of positioned glyphs, and the expected output. Existing cases cover signs that are removed, such as the "|" case that yields "\u5DDD|", and signs that stay, as in AllReadStay. No case yet covers a layout where the glyphs sit well away from the cells their characters occupy. With 'a' 8 wide, '.' 4 and 'b' 8, and glyphs at 8.5, 9 and 9.5, all three glyphs crowd together. If the decision to drop a sign depends on which glyphs fall inside which cell, this crowding could make the dot look redundant even though nothing actually lies between 'a' and 'b' besides it. I still need to check how the matching code assigns glyphs to the neighbours on such input, and adjust it if it drops the sign.

The rule I want is that when each neighbour takes one glyph and there is nothing between them, the sign is kept. That keeps removal limited to real duplicates. The test should pin exactly this: input "a.b" with these far-off positions must give "a.b". Existing cases should still pass, so the removal behaviour for real twins stays as it is.